The project-file fuzz target no longer compiles. Loading a project and reading its head for the open-dialog preview now require the caller to state which bank module (and, for loading, which services) to use. The target should keep fuzzing both paths, without any bank module present.

The fuzz target writes the input to Projekt.PJ6. It uses the first byte to decide whether the open bank is kept. It then calls LoadProject and ProjektKopfLesen with only the project, path and flag. Both functions have since gained a parameter. LoadProject takes a Dienste reference, whose bank module reads the banks and whose main window follows the project's kind. ProjektKopfLesen takes a BankModul pointer, and the reader's comment says null means no bank module, where only the bank file's existence is known. So the old calls no longer match any overload.

I want the fuzzer to exercise the file parser, not a real bank, so I pass a default-constructed Dienste, the same thing the unit tests use for files without a bank. For the preview I pass nullptr. I include Dienste.hpp for the type. A fuzz input that names a bank file now runs the no-module path, and that path should not be able to crash either.